The game reads everything (content, sounds, pages) from one folder, so it can only play one content set. We want to ship zh-TW, zh-HK and English sets and pick one with --lang. Sounds, pages and translations should stay shared, with the help and info pages in the chosen language. --data-dir should still be able to override just the three content files.

Today AppContext exposes dataDir(), which returns options.dataDir, and everything hangs off that one folder. audioSettingsFor preloads the tune from it, SoundHolder builds sound paths from it, and the simulator reads the board files from it. That single folder cannot hold several language content sets that share one set of sounds. So I am splitting the options into a data root for the shared files, found by locateData, and keeping dataDir only as an override for the three content files. AppContext then needs three accessors instead of dataDir(). contentDir() goes through contentFolder(options), so the game and the simulator resolve the content the same way. dataFile() joins a name onto the data root for sounds. pagePath() builds "pages/<page>-<lang>.html" under the root.

One edge case: with --data-dir and no installed root, dataRoot is empty. The game is then meant to play without sound, so the empty path must not turn into a fatal error. Callers of the old dataDir() still need a look and should move to contentDir(). The quiz fixture should load its own content instead of copying the sounds. Tests should pin down that a content override leaves sound lookup on the root, and that pagePath picks the language's file.